There is no way to get a histogram pane's displayed page out as data for a published figure. A figure needs the bin counts, the bin layout, the axis ranges, the colour and axis titles that include units. Without this, figures can't be made from the analysis. Rate-meter figures should show rates rather than raw counts, so readers can compare them across bin sizes.

Today a HistogramPane can give its page out only as copied text. SetXAxis passes the title and units to the graph but keeps only the title in xTitle_, so the pane itself no longer knows the units. I keep the units in a new xUnits_ member. FigureData then fills a FigurePane from what the pane already holds: the label, the plotter colour, and the Bins() result (first bin, width and counts, with the counts copied into doubles). It also takes the graph's domain and range. The x title is built as "title (units)", and when there are no units it is the bare title. The y title is kCountsTitle, as on screen.

The pane reports plain counts per bin. It does not decide the units itself. RateMeterView overrides ToFigureUnits and divides the values and the y range by the bin width, skipping any width that is not positive. I still need to check where ToFigureUnits is called. A test should check the units suffix and the copied counts and extents.